When a capture run fails or is stopped partway, the raw video and audio streams are left on disk under their final names, cut short. The same happens to the WAV file, the log and a PNG whose write failed. Anything that later picks up these files cannot tell a truncated recording from a real one. An output should appear under its name only once it is complete. A stream that was cut short, by a failed write or by the run being abandoned, should not be left there. Writing to standard output ("-") and to named pipes must keep working.

Today RawStreams::Open either takes stdout for "-" or calls fopen on the path with "wb". That creates or truncates the named file at once, so every byte lands under the final name as it is written. Finish flushes each stream, closes it unless it is stdout, and records any error. The destructor closes whatever is still open. Neither path cares whether the contents are whole. A run that dies after a failed write, or that the program gives up on, leaves a short file that looks like the real thing. The WAV writer, the PNG writer and the log file all have the same fopen-and-fclose pattern, so I want one answer for all of them rather than four.

The general fix is a small owner for an output file that writes somewhere other than the final name, puts the file in place on commit, and removes it on discard. I'm putting that in its own header, used as OutputFile. The other approach the code hints at is to keep fopen and unlink the path on failure. That still shows a partial file to any reader during the run, and it can delete a good file that was there before. Writing aside and renaming at the end avoids both. OutputFile also has to keep the special cases the current code handles. "-" has to mean stdout, and it cannot be renamed or removed. A named pipe is opened directly, since the run's comments rely on opening one waiting for a reader. For those, OutputFile probably writes straight through, and commit only flushes.

In RawStreams the Stream's file becomes an OutputFile. Open calls its Open and keeps the setvbuf and F_SETPIPE_SZ calls on the underlying FILE*. Put, Frame, Audio and SyncAudio test and use Stream() where they used the pointer. Finish changes the most. For each stream, if an error has already been recorded, I discard it, because a stream cut short is not to be put in place. Then I commit, and a failed commit goes to Fail with errno.

Now the loop no longer skips streams that were never opened, so committing an empty or discarded OutputFile must succeed quietly. Commit must also leave errno set meaningfully when it fails. There is a nice ordering effect here. If committing video fails, error_ becomes non-empty, so audio is then discarded instead of committed. The two outputs stay consistent.

The destructor goes away and an explicit Abandon takes its place, discarding both streams. It is meant for the failure path, where the run's cleanup (probably CloseQuietly) throws away what is not whole. The WAV writer loses its destructor in the same way, and its Close folds Commit into the header rewrite. I still need to check that every exit path in the capture program reaches either Finish or Abandon. I also need to decide what OutputFile's own destructor does with an uncommitted file. Discarding seems right, so nothing is left even if a path forgets. The wider list of stop signals in the main program exists so that more kinds of ending reach this cleanup.

Tests should pin down several cases. A successful run leaves each raw stream under its name with the full contents. A write failure, such as a full disk or a closed pipe, leaves no file under the name and no stray temporary beside it. Any file that already existed at the path is untouched when a run fails. "-" still writes to stdout and is never removed. A named pipe still receives data. Finish with only one of the two streams opened still returns true.